Filled and "both" surface plots redraw slowly on the software renderer. Every quad is drawn as two separate triangles, so the renderer works through six indices per cell. When each grid point has a single vertex and colour, the fill should cost far fewer indices per frame, so that rotating large meshes stays smooth.

Today the view keeps one primitive, FPrimitive, and a single index count. paintGL then draws in fixed chunks: 6 * 2048 indices for GL_TRIANGLES, otherwise 8 * 2048. A fixed chunk size only works because every piece of GL_TRIANGLES or quad-outline indices can be cut at any whole number of quads. A triangle strip cannot be cut like that, because each piece has to start a strip of its own. So the view also needs to hold where each strip call begins, plus the end, as a vector of offsets: FPieces. Upload fills it, and paintGL draws GL_TRIANGLE_STRIP one piece at a time between consecutive offsets.

Strips only make sense when the mesh is not flat and the positions number exactly Columns * Rows * 3, one vertex per point. Flat shading and duplicated vertices stay on GL_TRIANGLES. Gaps and column changes need degenerate joins, padded so the winding is kept. A test should check three things: the strip's non-degenerate triangles match the quad triangles as sets, the pieces start at 0 and end at the strip's size, and the index count drops to under half.